The image-import tests cannot check what the importer now keeps from its sources. The test fixtures cannot build a PNG or a BMP that carries an embedded ICC colour profile. They cannot read a TIFF page with 16-bit samples. When a page has ExtraSamples, they record only that the tag exists, not its value.

The tests need to confirm three things: embedded profiles reach the TIFF intact, 16-bit PNG data stays at 16 bits, and alpha pages are marked as unassociated alpha. Without that, the importer's handling of profiles, depth and alpha can regress and no test will notice.

The fixture file builds source images, imports them, and reads the TIFF pages back. Three gaps stop the new tests. `make_png` writes pHYs and tRNS from a `PngSpec`, but has no way to add an iCCP chunk. `make_bmp_colour` can build a version 5 BMP, but nothing marks it as carrying an embedded profile. `read_page_rgba` computes `max` as `(1u << bits) - 1` and unpacks sub-byte samples with a shift of `8 - bits - bit % 8`. For 16-bit samples that shift goes negative and the byte indexing is wrong, so such pages cannot be read correctly. `import_and_read` sets `has_extra_samples` but throws the values away.

The PNG decoder no longer scales 16-bit data down, and it now keeps the iCCP profile. The importer therefore probably writes 16-bit pages and an ICC profile tag. The updated tests also expect ExtraSamples (tag 338) on alpha pages and compare its value with `EXTRASAMPLE_UNASSALPHA`, so the page record has to hold that value.

For profiles, I'll generate a minimal ICC profile in code rather than ship a binary file. libpng checks the header before it accepts an iCCP chunk, so these fields must be right:
- the length field, which must match the profile length;
- the 'acsp' signature at offset 36;
- the PCS, 'XYZ ';
- the D50 illuminant at offsets 68 to 76, in s15.16;
- the colour space at offset 16, which the caller passes as "RGB " or "GRAY" to match the PNG colour type;
- a tag count of zero at offset 128.

That puts the floor at 132 bytes, so I clamp the length up to at least that. The rest is padding filled from a seed, which makes profiles differ from each other and lets a test spot truncation or mix-ups byte for byte. In `make_png` I pass `spec.icc` to `png_set_iCCP` only when it is non-empty, so every existing spec behaves as before.

For BMP, the cleanest way is to take a finished version 5 file, append the profile after the pixel data, and then patch the header:
- 'MBED' into the colour-space type at offset 56 of the info header;
- the profile offset, measured from the start of the info header, at offset 112;
- the profile size at offset 116;
- the file size at offset 2.

The pixel offset does not move, because the profile goes after the pixels. The function assumes a 124-byte header, and the header comment has to say so, since a smaller header would be overwritten past its end.

For 16-bit pages, I'll read each sample with `memcpy`. `TIFFReadScanline` hands back samples in host order, and `memcpy` makes the read independent of alignment. I'll round to 8 bits with `(v * 255 + 32767) / 65535`, which the comment says follows libpng's scaling, so comparisons with existing 8-bit expectations still hold. I'll also set `max` to 255 when `bits` is 16, on the guess that later code uses `max` to widen the returned value to 8 bits. I still need to check how the rest of `read_page_rgba` uses `max`.

For ExtraSamples, I'll copy `extra[0]` into `extra_sample` only when the call succeeds, the count is positive and the pointer is non-null, so an empty tag cannot be dereferenced. The header needs the new `PngSpec::icc` field, `extra_sample` on `PageInfo`, both new declarations, and a note on `read_page_rgba` about 16-bit scaling.

The tests should pin down several things:
- the ICC tag bytes on the page equal the source profile exactly, for both PNG and BMP sources;
- a 16-bit PNG arrives with 16 bits per sample, and its values match the source;
- alpha pages carry ExtraSamples set to unassociated alpha;
- the tag list for a 32-bit BMP with alpha now includes 338.